In the file list, names with bytes of 0x80 and up are shown as Latin-1, so an MSX name reads differently than on the machine itself. Renaming works the same way: typing "CAFÉ.TXT" stores the Latin-1 byte for É, which the MSX shows as some other character. Names should be shown as the MSX character set shows them, and a typed character should be stored as the MSX byte that shows it. That way a disk reads the same here as on an MSX.

Right now the model keeps the raw bytes in each row's `caption` and builds the display text with Latin-1 in both directions. That is why the test expects `QString::fromLatin1("A\xB1\xDF.BIN")`, and why a rename to a name containing É ends up as the byte 0xC9. The bytes are kept one for one, which is good, but the meaning given to them is wrong. I want a single mapping between the MSX character set and Unicode. Display goes through it, and a name typed in the rename editor goes back through it, so 0xB1 and 0xDF show as "ã" and "▀", and É is stored as 0x90. The raw bytes stay in `caption`, so lookups by byte still work. Only the text shown to the user and the bytes written to disk change.

Other pieces have to agree with this. A name whose first byte is 0x80 or more is a live entry, not a free slot. A name starting with the deleted-marker byte 0xE5 is stored as 0x05. Name checks have to report why a name is refused. A typed character that has no MSX byte probably has to be refused as well, and I still need to look at how the editor reports that. The GUI test should check three things: the kana name is shown in MSX glyphs, the renamed file's `caption` is "CAF\x90.TXT" while its display is "CAFÉ.TXT", and the renamed file still opens in the hex viewer.